In the campaign, pressing both mouse buttons to launch a rocket or grenade also does whatever the first button did alone. Left first starts a walk and moves the camera; right first opens fire. Releasing one button then orders a walk or fire too. A launch chord should give only the launch, and recordings of the level should replay the same way.

Today onMouseClick acts on every button state it gets. Hardly anyone presses both buttons at the same instant, so the chord (buttons == 5) arrives after a single-button click has already been handled. A left-first chord has already run orderMove: the leader has a new target and is walking, and the camera target has moved (unless cameraFollowsLeader). A right-first chord has already run orderFire. As each button comes up, the state that remains is read as a fresh left or right click. I want to undo rather than delay. Holding every left click back to see if a right one follows would slow each walk order and make the recording harder to follow. So orderMove will save the state it replaces: the leader's id, target and moving flag, the camera target, and the level time. If the second button arrives within 250 ms, I put that state back. It goes through the log as its own input so a replay makes the same undo.

Edge cases: if the leader fell after the order, his successor keeps the walk and only the camera goes back. A walk can be undone once only. holdFire covers the right-first case. Until every button is released, further clicks are swallowed. The saved state must be cleared on init and restart. Tests should cover: a chord inside the window restores the target, the moving flag and the camera; a chord outside it keeps the walk; a release orders nothing; a leader change skips the resume; replay matches.